The section tabs and the small help-mark buttons in the device settings dialogs can be reached with the Tab key, but nothing on them changes when they have the keyboard focus. A keyboard user cannot tell which of them will react to Space or Enter. Each of these controls should show a visible focus cue while it has the focus, as the other skinned buttons already do. The cue should disappear cleanly once the focus moves away.

The skinned button drawing already passes a focused flag to the square, tab and round faces, but DrawSection never receives it. The section tab looks the same with or without focus. A disabled section tab is the section being shown, so it should never show focus. I will give DrawSection the flag and draw a dotted focus rectangle inset past the dark border, only when the tab is enabled. The help marks are CBitmapButtons. Both dialogs load IDB_HELP_MARK into all four states, so the focused picture is identical to the normal one. If they load only the normal bitmap, CBitmapButton::DrawItem can draw a dotted frame whenever no focused bitmap exists. That is simpler than making a second picture with a frame baked in.

There is a catch. The bitmap is drawn with white left out, so a frame from an earlier focused draw would show through once the focus leaves. Before drawing, I will ask the parent for its WM_CTLCOLORBTN brush and fill the item rectangle with it, but only when hwndItem exists and the parent returns a brush. This keeps drawing into a bare DC, as in tests, working. The tests should pin down two things. A focused enabled section tab covers fewer face-colour pixels than an unfocused one. A help mark drawn with ODS_FOCUS leaves fewer backdrop pixels than one drawn without it.